Importing a workspace bundle can freeze the whole application. If the chosen path is a named pipe that nobody writes to, or a file on a hung network mount, the read blocks the main loop. The import should refuse anything that is not a regular file at once, and slow reads should never stall the interface.

Today previewImport refuses a file whose known size is over largestImportFileSize, and otherwise reads no more than one byte past that limit. For /dev/zero that is enough: it fails as TooLarge. A FIFO with no writer is different. The read never returns, and because SessionManager::confirmAndImport and CommandRunner::importLayout call it directly, the main loop blocks with it. So I will accept only regular files. The check has to follow symlinks, so a link to a pipe is refused as well. Pipes, devices and directories all come back as Unreadable without waiting. Opening the path before the check is not enough, because opening a FIFO for reading can itself block, and the check must not stall on that open.

A regular file on a stalled mount can still hang the read. I will add an offMainThread helper in QueueAwaitable that runs the work on a worker thread and resumes on the queue. Both callers will build the awaitable before the co_await, because g++ 12 destroys a lambda with captures twice when it is a temporary of the co_await expression. After resuming, each caller checks `alive`. The header comment needs to say all of this. For tests: pipe, symlink to pipe, /dev/zero and a directory each return Unreadable within a timeout, and off-main-thread work must leave the loop running and resume on the main thread.